When a task component library fails to load, because the file is missing, corrupt or not a library at all, nothing records why. Later the user only sees "数据发送失败，请联系服务商。". Failed loads should be logged with the path and the system's reason, so support can diagnose them.

Right now TBaseDll::LoadModule calls dlopen, or its Windows counterpart. It binds entry points only when a handle comes back. If loading fails, it quietly leaves module_ null. Callers then find every entry point missing and report the generic send-failure text, and the actual cause (a bad file, an ABI mismatch, a missing dependency) is thrown away. I want to keep that behaviour exactly as it is, with empty slots and the same user-facing message, and only add a WriteLog call from the store log utility on the failure path. I'll return early on success, so logging can follow the failed branch without nesting.

The reason should be read right away, since dlerror and GetLastError are only meaningful immediately after the failed call. On Windows the log carries the numeric error code. Elsewhere it carries the dlerror string, converted with fromLocal8Bit. The message should include the path. A test can write a plain text file named Broken.so, load it as a task, and check four things: the module stays null, DataTransmit is unbound, CallService returns the send-failure text, and the log file contains "Broken.so could not be loaded".